The command-line front end hard-codes its exit statuses (64 for a usage error, 66 for a file it cannot open, literal 0 for help and version). It also keeps its own list of field names and its own ASCII-letter test. The cutting-list code holds its own numbers and string helpers, and the pane code has a separate function for exit statuses. The statuses in the README's table should come from one definition, and field names should come from the calculator's field table, so they cannot drift apart. Options, exit codes and output must stay exactly as they are.

Today the front end defines kUsageError = 64 and kCannotOpen = 66 at the top of its anonymous namespace and returns a bare 0 for --help and --version. For a single calculation it returns ExitStatus(result.status), a pane-level function that maps the five TPaneStatus values to 0 through 4. The cutting-list code has its own kMalformedInput = 65 and kOutputError = 74. So the README's exit-status table is spread over at least three files, and nothing ties them to each other. Field names follow the same pattern. ParseOptions and RunOne walk kQuantities, a TQuantityName table that repeats, next to a TQuantity enum, what the calculator already knows about its fields. The pane code keeps a QuantityOf lookup to translate between the two.

I am putting every exit status into one enum, with a constexpr ExitCode that casts it to int. The values stay fixed at 0–4, 64, 65, 66, 70 and 74. I could have kept named constants per file and only moved them into a header. That would leave the single-calculation statuses living in a function instead of beside the pane status they belong to. Instead the pane header gets a kPaneStatuses table, indexed by TPaneStatus, that holds the outcome, the status-column name and the exit status together. A static_assert checks that the index order matches. RunOne then reads PaneStatusInfo(result.status).exit, and RunCsv and RunCommandLine use the named statuses for cannot-open, usage error and ok.

For the fields, TPaneTexts becomes an array indexed by the calculator's TField through FieldIndex. Option lookup walks kFields and compares against info.name. The option names have to stay arc, chord, radius, height, degrees, radians, cut and thickness, so I still need to confirm that kFields carries exactly those names. RunOne prints in kPrintOrder, which is an alias of kReadOrder. I need to check that this order is the same one kQuantities gave, because scripts parse that output line by line. The named array and the texts array both have kFieldCount entries. They must be indexed the same way, and they are, since both go through FieldIndex.

LooksLikeOption currently tests arg[2] against a–z and A–Z by hand. The cutting-list code has its own TrimBlanks and EqualsIgnoringAsciiCase. These belong in a shared text utility header, and the front end should call IsAsciiLetter from it. That helper must accept exactly the ASCII letters and nothing else. A UTF-8 byte after "--" must not start an option, and "--5" or "-5" must still be read as a value, so that "--radius -5" works. While I am here, the usage exception becomes EUsageError, to match ECsvError on the cutting-list side, and any_field becomes anyField.

Other places have to follow. The cutting-list reader uses kFields and its own layout. Its status column probably reads the name from kPaneStatuses. StatusName and ExitStatus disappear from the pane header, so every caller needs a look. The 65, 70 and 74 paths elsewhere must switch to the enum without changing their numbers.

Tests should fix the observable contract. They should check exit codes 0 for --help and --version, 64 for an unknown option, a repeated option, a missing value, and --csv combined with a field, and 66 for a missing file and for a directory. Each pane status should map to 0 through 4. The printed lines should be name=value in the established order with the established names. An option value starting with a single dash or a digit should still be accepted, while "--" followed by a letter should still count as a missing value.